morva-runinfo's --check-output mode only protects the run control and the files it names. Some companion programs read further inputs that the run control does not list, and their outputs can still be pointed at those inputs. If that happens, the program overwrites data it is about to read and nothing stops it. The check should also accept the extra inputs a program reads, given after the run control in the form `--check-output OUTPUT... -- RUN_CONTROL [INPUT...]`. An output that would clobber one of them should be refused in the same way. The usage line and help text should describe this.

Today main collects the --check-output outputs up to "--" and takes the next plain argument as the run control. Any further plain argument stops the run with "more than one run control given". refuse_outputs builds the taken list from run_control_roles(rc, run_control). It then asks output_refusal about each output against that list, so only the run control and the files it names count as inputs. A companion program that also reads, for example, a separate data file has no way to say so. Its output could therefore be that very file.

The fix is to let the checking form carry those extra inputs. In check mode, plain arguments after the run control become other inputs instead of an error. In the printing form, a second plain argument stays a usage error, because the condition fires when a path is already set and check mode is off. I am not adding a new option. A positional list after the run control fits the existing "OUTPUT... -- RUN_CONTROL" shape. It also keeps the call simple for the scripts that wrap companion programs.

Inside refuse_outputs I append each extra input to taken as a RunFile with the role "the input". I do this after the run-control roles, so output_refusal treats it like any named file. Reusing that function means link following and the other comparisons should behave the same way for these inputs. I still need to check how output_refusal words the message around the role string, so that "the input" reads naturally in the one-line refusal. The signature of refuse_outputs gains the other_inputs vector. Its only caller is the check_outputs branch in main, and that branch passes the list along.

A few edge cases matter. An argument starting with '-' after the run control is still rejected as an unknown option, so an input literally named like an option can't be passed. That seems acceptable and matches the current rule. An extra input identical to the run control or to a named file just adds a duplicate entry. The refusal for it will probably name whichever role output_refusal meets first, which is harmless. Where check mode is on but the plain arguments come before "--", they are appended to outputs as before, so ordering still decides their meaning. kUsage and kHelp both need the "[INPUT...]" form. The help paragraph also needs to list "another input the program reads" among the things an output must not be. Any wrapper scripts that call --check-output will probably need updating to pass their inputs, which still needs a look.

Tests should pin down four cases. An output naming an extra input is refused with a nonzero exit and one line on standard error. An output distinct from all inputs is still accepted silently. Two plain arguments without --check-output still give the "more than one run control given" error. Finally, a symlink to an extra input used as an output is refused, which confirms links are followed for these inputs too.